The main window source, and a few neighbouring files such as the splash screen and the update notice, are not formatted consistently. Include lists mix core and ui headers in no clear order. Many statements run past the project's line width, especially the widget-building calls with long Japanese captions. Trailing comments are column-aligned by hand, and short member functions are written in several different styles. I want these files to follow the project's single formatting style, so that future diffs show only real changes and reviewers stop arguing over whitespace. Nothing about behaviour or layout should change.

Right now the main window file groups its includes by feature area. The core/registry and core/toolkit headers (DataFile, NameList, Units, Version) are scattered among the ui headers. Lines in buildControls and buildNameBox, such as the makeLabel calls that create Label2, Label6, Label7, RunsHeading and DateHeading, and the makeButton calls for Command9, Command13 and Command2, go well past the width the rest of the code keeps to. In load, the step-number comments (// 3, // 4, and so on) are padded with runs of spaces so they line up in a column. In restoreSelections, the continuation of one failure message is indented the same as the other's. The MainControls struct uses the same hand-aligned trailing comments, and so does the member list of UpdateNotice::Impl.

None of this is a bug. The cost is maintenance. Hand alignment breaks as soon as someone renames a field or adds a longer one, and the fix then touches every neighbouring line. Over-long lines wrap badly in review tools. An unordered include list invites duplicates. I would rather apply the project's formatter to these files as a whole than patch individual lines by hand, because hand fixes drift straight back to the current mix. Running the formatter also settles the choices I would otherwise make one at a time. Includes are sorted as one block, so core headers come before ui headers. In the main window, long calls break after the assignment operator, with the arguments on the next line. Trailing comments get a single space. One-line accessors such as UpdateNotice::webPanel and the destructor get their bodies expanded onto separate lines. An empty constructor body becomes "{ }".

The same pass has to cover the other files that share this pattern. The splash screen's own makeLabel helper, and the wrapped calls for lblSubtitle, lblWarning, lblCredit1 and lblCredit2, also need it. So does the readBytes call for the logo. The update notice's include list has Units in the wrong place. If I leave these out, the formatter check will keep flagging them, and the style will stay split across the main-window area.

The one part that could change behaviour is the include reordering. Moving DataFile, NameList, Units and Version ahead of the ui headers only matters if some ui header quietly relies on something included before it. I still need to build every touched translation unit to confirm that each header is self-contained. Another point to check is how the formatter measures width on lines full of full-width Japanese text. Depending on how it counts those characters, some wrapped lines may look shorter or longer than the limit to a human reader. That is acceptable as long as the tool's output is stable and a second run changes nothing.

I must not reflow anything that carries meaning. That means no edits inside string literals, and the step-number comments in load must keep their numbers and their link to each call. The comment text in MainControls, such as Label3, Command10 and Combo1 .. Combo5, stays the same; only the spacing before it shrinks. Strings that are merely split across lines, like the failure messages joined with read.error and r2.message, must keep the same concatenation.

For verification, the check I care about is that the project builds cleanly and the program behaves exactly as before. The window geometry and captions come from the same arguments to place, makeLabel and makeButton, so any visual difference would mean a mistake. Running the formatter again over these files should report no changes, and that is the property to enforce from now on.